Inking turned text glyph by glyph is too slow when a scene has many long notes. The step that picks each glyph's place checks how close it comes to ink already laid down, and that bookkeeping grows with the text's whole box rather than with the ink, so it scales badly. Painting tens of thousands of turned notes should cost noticeably less. The glyphs chosen and the pixels drawn must stay exactly as they are now: the same near-ink and on-ink tests, the same pieces, the same behaviour at the box's edges.

Right now `InkGlyphByGlyph` keeps a thread_local byte `Mask` called `near`, one byte per pixel of the text's box. It grows to w×h whenever a larger box comes along. Each time a glyph is inked, every inked pixel writes its 3×3 neighbourhood up to `kBesideInk` and itself to `kOnInk`. `Touches` then reads a single byte and compares it with `reach`. After the text is done, each piece's rectangle, grown by one pixel, is zeroed so the mask starts clear for the next text. A text's box may reach `kMostTextPixels`, which is 1<<22 pixels, so this mask can be megabytes in size. Every inked pixel costs nine scattered byte writes, and every candidate placement reads bytes spread across that whole area. I think that cache traffic is where the time goes for long turned texts.

My plan is to store only whether each pixel is inked, one bit per pixel, in rows of 64-bit words. The "beside" question then moves to query time: a pixel is near ink at `kBesideInk` if any pixel in its 3×3 neighbourhood, clipped to the box, is marked, and at `kOnInk` if the pixel itself is marked. This gives exactly the old answers. The old mask's beside marks were also clipped to the box, and on-ink always outranked beside. The store shrinks eightfold, and marking becomes a single OR. Querying now looks at three rows instead of one byte. But each row test is at most two word reads, because the span from x−1 to x+1 is at most three bits and so crosses at most one word boundary. I'll wrap all of this in a small class so `Touches` stops taking w and h separately.

The other option is to keep a bitmap of "near" bits next to the "on" bits. That would keep queries to one read, but marking would go back to writing neighbourhoods and the memory would double. Checking at query time looks like the better trade.

The edge cases sit in the word masks. When `from` and `to` fall in the same word, I shift by `from % 64` and mask `to − from + 1` bits with `(2 << (to − from)) − 1`. Because `to − from` is at most 2, the shift never overflows. When they straddle two words, `from % 64` must be 62 or 63, so testing the whole shifted first word is correct, and the second word is masked up to `to % 64`. The columns are clamped to the box before any of this. Clearing works on whole words, so it may also clear bits in the same words outside the rectangle. That is harmless, because clearing only happens after a text is finished and everything marked lies within the pieces. The buffer is only reallocated when it is too small, and a change of stride between texts does no harm because it is all zeros at that point.

`AddPiece` also does wasteful work for every pixel. It unions a one-pixel QRect into the bounds each time and builds `inBox` from a QRect. I'll track left, top, right and bottom as plain integers instead, and use an inline test for the box. Setting `bottom = y` directly, rather than taking a max, assumes `AnyInked` visits rows in increasing y. I need to confirm that in `TurnedGlyph` before relying on it, and otherwise use a max. Empty bounds become `right < left`. The benchmarks should gain 40000-note scenes, both turned and level, to show how this scales. Other work on filling outlines (a reused canvas and painter) is going in alongside this.

Tests should pin down that the inked output is identical bit for bit: the same pieces and the same bits for turned texts, including glyphs that straddle a box edge and pixels at columns 63/64 where the neighbourhood crosses a word boundary. They should also cover a run of texts with shrinking and then growing boxes, to check that nothing stale survives from one text to the next.